The cash link handed to the sales-document save has gained two more callback slots at the end. The save tests still build their fake and stub links with the older, shorter initializer. Every link they create should fill in all slots explicitly, with the new ones left empty, so the tests match the interface and keep testing what they test today.

Each place builds the link by listing its members in order in a brace initializer. `cashCheckRuns`, `saveWorker` and `missingNumberingTemplateStopsTheSave` pass a write callback that returns `CashWrite::Written`, then an empty renumber callback. `FakeCash` records its arguments and ends with a lambda that appends to `renumbered`. Trailing members left out of an aggregate initializer are value-initialized, so the build would probably still pass. But it would likely raise missing-field-initializer warnings, and a reader could not tell whether the new slots were left out on purpose. I add two explicit `{}` to each of the four initializers rather than defaulting the members in the struct, so every fake says plainly that it offers neither hook.

Passing empty callables is only correct if the save code checks that each new slot is set before calling it. I still need to confirm that in the code that uses the link. The point of these edits is to leave existing behaviour unchanged. The current save, renumbering and missing-template tests should pass exactly as before. Any behaviour driven by the two new slots needs its own tests, with fakes that actually fill them in.